When another copy of the program holds the learner store, a window can freeze for up to ten seconds on every write, because writes wait as long as opening does. Changes that cannot be written are held in memory and silently lost if the program is closed before a write succeeds. Windows should never stall on the store. Held changes should be retried in the background. At exit, the learner should be able to try again, save the held changes to a file that `--import` writes back, or knowingly discard them. `--export` should also refuse to report an unreadable store as empty.

Today `KhoHocVien` has one wait, `kChoKhoMs`, and its comment says it governs how long a write waits for another copy holding the store. That is fine for a command-line verb, which can sit for ten seconds. A window that records an answer cannot. The store already holds failed changes in `m_choGhi` and writes them ahead of the next successful write. But each `ThayDoi` is only a pair of closures: `ghi` runs inside the transaction and `apVao` patches a view. Nothing in it can be saved. If the program ends while changes are held, they are gone.

I want the wait to be settable per user of the store, through `datThoiGianCho`. The window environment sets it to `kChoGhiCuaSoMs`, and `kChoKhoMs` keeps the long wait for opening and for verbs. With a short wait, holding becomes the normal outcome under contention, so retrying needs to be explicit. `thuGhiLai` writes the held changes and reports whether any are left. The window side calls it on a timer and when a window gains focus. I keep the reason for the last failure in `m_lyDoCho`, via a `lyDo(QSqlError)` helper, so the exit question can show it. `moTaChoGhi` describes what is pending in words a learner understands.

To make held changes survivable, each `ThayDoi` gains `moTa`, the change as JSON. Building that by hand at every call site would drift, so I am adding static builders: `thayDoiBaiLam`, `thayDoiOnTap`, `thayDoiDiemLiet` and `thayDoiCaiDat`. Each produces the closures and the description together. A change that can be rebuilt from elsewhere leaves `moTa` empty and is not saved. The attempt JSON that `--export` already builds inline moves into `baiLamJson`, with a reverse `baiLamTuJson`. There is then one shape for attempts, and export and the held-changes file cannot diverge. The held file needs exact times, hence the `msGiay` option; export keeps whole seconds. The file is tagged with the `kDangChoGhi` format string so an import can reject anything else.

Import has to be all or nothing, and it must not be applied twice. Otherwise a learner who imports the same file twice doubles their attempts. `nhapChoGhi` refuses a file already imported and returns a count or a reason. A failed import must not quietly join the in-memory queue, so `giaoDich` gets a `giu` flag to turn holding off. `luuChoGhiRaTep` should replace the target whole or leave it untouched, probably through the safe-file helper the export side now includes.

Read-only mode needs care too. I plan to open a copy of the file for `ChiDoc`, tracked by `m_tepMo` and a temporary directory in `m_thuMucTam`, and check the `-wal` with `kiemTraWal`. A damaged `-wal` then becomes a warning rather than a failure. `lenhXuat` should distinguish two cases. If the store fell back to memory, nothing real was read, so it exits 1 with a clear message. If only the `-wal` is damaged, it warns that recent changes may be missing and still exports. A `--bank` filter that matches nothing should also fail loudly instead of printing empty arrays.

Tests should pin down several things:
- `baiLamJson` and `baiLamTuJson` round-trip an attempt exactly with `msGiay`.
- With a short wait and the store locked by another connection, a write is held and `soChoGhi` rises; `thuGhiLai` clears the queue once the lock is released.
- `xuatChoGhi` output imported with `nhapChoGhi` writes every change.
- A second import of the same file is refused, and a failed import leaves nothing held or written.
- Export exits nonzero on an in-memory store and on an unknown bank.